The side-friction routines for the capacity analysis each keep several full-length work arrays on the stack (unit friction and limit at every penetration, running totals). Each segment walk also carries its own table of segment tops. Together these make each call's stack footprint large and dependent on the maximum penetration and segment counts, which becomes a problem when analyses run on threads with modest stacks. I want the USACE side-friction calculation, and its FHWA and API counterparts, to use little stack memory. Every output must stay exactly the same, down to the last bit.

Today usace_side_friction fills two Array1 buffers of kMaxPenetrations, f and limit, in one pass. That pass also writes model.penetration_depth[k + 1] as it goes. A second loop then reads f[k] and f[k + 1] and overwrites f[k + 1] with the value clamped by the limit. That second loop only ever needs the values at k and k + 1, and the clamped f[k + 1] is only reused as the next iteration's f[k]. So two running scalars are enough: the current f and limit. The next values come from small lambdas, friction_at and limit_at, which compute them on demand. The segment walk is changing to keep its tops in model.scratch.segment_top, so its constructor now takes a non-const model. Neither that nor anything in this routine needs the full-length arrays.

Bit-for-bit equality is the constraint. I fill every penetration_depth first and build the walk afterwards. friction_at(k + 1) then reads the same depth the old code read. The walk's lookups still happen in the order 1, 2, …, m, moving down the pile, so its continue-from-last-answer path sees the same sequence. The tension factor is still applied to f_next before the min against limit_next. dq still uses the previous clamped f, except at k = 1, where f is left unclamped as before. dq_limit still uses the unclamped limits at both ends. I could instead move the arrays into the scratch struct, as the tip-zone averaging does. But the values here are consumed strictly in sequence, so scalars are simpler. When m is below 1, f and limit start at 0.0. unit_side_friction[1] then gets 0.0, and probably matched whatever the array held before.

The same rewrite applies to fhwa_side_friction. There the depth is computed from k and the perimeter can taper. The API cumulative sums also collapse into running scalars. The SegmentWalk declaration, boundary_value_at's signature and the tip-zone code must follow the non-const model. Tests should compare all per-penetration outputs against the previous results for compression and tension loading. They should cover a nonzero zero_friction_length, limits that actually clamp, and m of 1.